The engine is gaining support for sample depths beyond 8 bits: 16-bit words for 9 to 16 bits and 32-bit floats. The timing benchmark for the gray channel pass still builds its frame plan and working buffers the old 8-bit-only way, so it has to be brought in line. It should keep measuring the same 8-bit gray pass it measured before.

Today PassTime builds an engine::FramePlan from a bare engine::kGray pixel format, the frame size and DefaultSettings(), and a mutable engine::WorkingBuffers from just the width and height. The engine now describes a frame by its pixel layout together with a SampleFormat, and the working buffers probably need the sample size to size their storage. So the plan takes a pair of kGray and kByteSamples, and the buffers take kByteSamples too. kByteSamples presumably means integer 8-bit bytes; it is worth a look to confirm it equals IntegerSamples(8).

I keep the timed pass at 8-bit gray on purpose. The source and out vectors are uint8_t, and the frame refs point straight at those bytes with a stride of kWidth. Any wider sample type would also mean reworking the buffers and the strides, and the numbers would no longer compare with earlier runs. The buffers can now be const, which suggests the filter only reads them through a const interface; I still need to check that. A test should pin down that this pass, with its defaults of sm 2, sh -2 and 4-connected, still gives the same output bytes as before the depth work.